When the serve program is shutting down after Ctrl+C and a request is still being handled, a second Ctrl+C should neither kill the process nor start the shutdown a second time. The request in flight should finish with its normal answer, the drain should end as usual, and the program should exit cleanly. People often press Ctrl+C twice out of impatience, and a lost or cut-off collect request is real data loss. Today no test holds this behaviour in place, so it could quietly regress.

The existing serve-program tests cover a clean SIGTERM shutdown with an idle connection open, but none covers a repeated stop signal. There are two likely failures. If signal handling is dropped once the first signal arrives, the second SIGINT falls back to the default action and kills the process mid-drain. If the wait for signals is re-armed, the second SIGINT could run the shutdown path again and log it twice. I want a test that catches both, rather than trusting whatever the signal code does now. If the test fails, the signal handling itself will need a look.

The hard part is keeping a request in flight on purpose. I start the program at debug level so that "Request started" is logged. I send a POST to /api/v1/collect with the full Content-Length but only the first 10 bytes of a valid stats body. The handler is then stuck reading the body. I wait for "Request started", send SIGINT, and wait for "Received shutdown signal", so I know the first signal was handled before the second one goes out. Then I send SIGINT again and only after that send the rest of the body. The order matters: the second signal must arrive while the drain is still waiting on that connection.

The test should check four things. The collect request gets 202. The exit code is 0, which a kill by signal would not give. "Shutdown complete" appears in the output. "Received shutdown signal" appears exactly once, which I check by comparing find with rfind. The body uses the same probe-1 stats shape as the other collect tests, so the 202 depends only on the drain and not on validation.